The patient pop-up's look-up reads every patient on the desk's own connection the first time it is brought up to date after logging on to a database. At 100,000 patients that stalls the first screen that searches. The first read should happen in the background soon after login, so the first search finds it done or waits only for what remains. Results must still match the database exactly.

Today refresh() reads the change counter from data_changes. It returns early when both the generation and the counter match what was read last. When the log still covers the gap, it rereads only the changed patients. Otherwise it calls readAll(), which queries every patient through db(), sorts them by folded name then id, and fills entries_, haystack_ and starts_ in place. That full read runs on the caller's thread. I want to start it early, on a thread with a DbConnection of its own opened on c.target(), because the desk connection cannot be shared across threads. So readAll becomes a static load(connection) that builds a self-contained result, and install() swaps it in. The prefetch sits in a std::future.

refresh() takes the future over. If its generation still matches it gets installed. If it threw, the ordinary full read below is the retry, and any failure surfaces there as usual. The future is consumed there when refresh() runs, else the destructor waits on it. load reads the counter before the rows, so a change committed during the read gets picked up by the normal counter comparison afterwards. A prefetch begun on one database and taken after logging on to another is discarded by the generation check. The destructor waits on the future, so copying is deleted. The test should log off mid-prefetch, then repeatedly reopen, prefetch, insert, rename and delete, and check every find against the database.